Whatever manages the stations calls psk_hex for every station on every step, and each call runs the full 4096-round PBKDF2 derivation. That costs a noticeable share of a core while nothing is changing. The derived keys should be reused rather than recomputed.

Today psk_hex derives the WPA PSK from a passphrase and an SSID with PKCS5_PBKDF2_HMAC_SHA1 at 4096 iterations, then hex-encodes the 32-byte key. The comment I'm adding says the keeper matches every station every step. So the same few passphrase and SSID pairs are hashed again and again, and the cost grows with the number of stations and the step rate. The result depends only on the two inputs, so memoizing it is exact. Keeping a cached key in each caller would mean touching every caller, and they may live on different threads.

I'll use a function-local static std::map keyed on the (passphrase, ssid) pair, guarded by a static mutex. I hold the lock while deriving, which serializes misses, and misses are rare. To bound memory I clear the whole map once it holds more than 64 entries. An empty string means a miss, which works because the hex of a real key is never empty. The reference into the map stays valid until return. A test should show that repeated calls give identical hex and that the output matches an independent PBKDF2 computation.